Case labels in switch statements across the codebase sit at the same indentation as the switch keyword. Elsewhere the code indents nested blocks one level. That makes the switch bodies hard to scan, and it clashes with the house formatting style. An example is the question loop in the answer-reader fuzz harness. We want every switch to indent its case labels one level inside the switch, with the case bodies indented one more level. Behaviour must not change. This is purely a layout cleanup so the code reads consistently and formatter runs stop producing noise.

In fuzz_answer_reader, the loop over MAX_QUESTIONS switches on q % 4. It calls MENU for case 0, YESNO for case 1, READ_PARAMETERS for case 2, and READ_TEXT_LINES for the default. The case labels sit flush with the switch keyword, so their braces and bodies sit only one level in. The problem is only one of style. The formatter configuration probably has case-label indentation turned on now, or is about to, and the existing code predates that setting. The same pattern shows up in SYSTM in another file, so this is a sweep and not a one-off.

I re-indent each case label one level and shift its braced body to match. That includes the wrapped continuation of the READ_PARAMETERS call, which has to stay aligned under its opening arguments. I keep the tokens identical: the same locals (choice, answer, reals, ints, texts, lines), the same string literals and arguments, and the same break in every case. The status check after the switch, which leaves the loop when status is negative and SW_IBATCH is set, stays where it is. The alternative is to hand-fix only the switches that look worst. I reject that because running the formatter over the whole tree gives a uniform result, and small unrelated whitespace fixes come along with it, such as the stray blank line after the anonymous namespace opener in the other file.

No new tests are needed, because this is whitespace only. The existing fuzz harness and unit tests should still build and behave the same. Checking that a whitespace-insensitive comparison comes out empty would confirm that no token changed.